The library records tests never check what happens to a journal left behind by a run that stopped before carrying it out. The next command that reads the library, for example listing with `installed`, should finish that journalled work first: a staged file waiting to be renamed into place must end up at its target. This needs a regression test.

The killed-run test also has a problem. Its step between rounds, which installs or uninstalls `big.zip`, tests the wrong sense of the round kind, so rounds do not start from the state they are meant to. Its large archive members could also be smaller.

Today the broken-records test covers records that fail to parse and destinations on other file systems. It never covers a journal that exists when no run is active. I want the test to fake the state a run leaves if it dies after writing its journal but before acting on it. That means a staged file under `Runtime/` whose name begins with `StagingPrefix`, and a journal in `.packshelf` with one rename step from that staged path to `Runtime/a.txt`. Each path in the step is given as a root plus a relative path, and the root is the destination. After `installed` runs, `a.txt` should read "journalled". I build the staged name from `StagingPrefix` in `install/InstallPlan.h` rather than spelling out the prefix, so the test follows any change to it. I use the same `2147483647-n` suffix in the staged name and the journal name so the two clearly belong to one run. That exact naming scheme, and the exact JSON keys the replay code expects, still need a check against the journal writer. I place the check after the bad-record block because `a.txt` is known to read "a" there, so a changed content can only come from the replay.

In the killed-run test, the code after each round is supposed to bring the library to the state the next round needs. It installs `big.zip` when it is missing and uninstalls it when it is present. The conditions are inverted. It installs when the package is not listed and the round is an uninstall round, and uninstalls when it is listed and the round is an install round. The right pairing is to install after an install round that left it unlisted, and to uninstall after an uninstall round that left it listed. That way each round starts from the opposite state it is about to produce. I add a short comment so the intent stays readable.

I also shrink the four big new members from 12 MiB to 8 MiB each. The old versions written to disk stay at 4 MiB. The new members are still larger than the old ones and are stored without compression, so writes stay long enough for a kill to land mid-file. The test should keep asserting `killsThatLeftAPartialFile > 0`, so the smaller size is still proved to give partial writes.